The archive extractor's target opens its destination by a path string. It also creates folders and files, and removes stale ones, with direct system calls. That has two costs. A caller that already holds the destination directory open cannot hand it over, so the directory gets looked up by name a second time. And tests cannot slip in failures when a folder is made or a file is created or unlinked. The target should take an open directory, and its file-creating work should go through the project's common file-system layer, as other file code in the project now does.

Right now TExtractTarget::Open takes a directory path and calls open on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC to set up fRoot. Folder walks down from there with openat using O_NOFOLLOW and makes any part that is missing with mkdirat. CreateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the entry and tries once more. Everything below the root is already relative to a descriptor. Only Open works from a path, so the caller's path gets looked up again here. Other code in the project, such as the journal reader, the download into a part file and the byte copier, is moving to descriptor-relative work through Fs(). I want the extractor to match.

I plan to have Open take an int dirFd and keep its own copy through fcntl with F_DUPFD_CLOEXEC. Taking over the caller's descriptor would tie the target's lifetime to the caller's, and a copy avoids that. If the copy fails, errno comes back, as it does now. The mutating calls move to Fs(): MkdirAt, OpenAt and UnlinkAt. I keep the same flags, the same 0777 mode and the same EEXIST tolerance. The plain openat calls that walk existing folders I leave as direct calls. They change nothing on disk, and I would rather keep this step small. Each caller of Open has to change so that it opens the directory itself and passes the descriptor in. I still need to find those callers.

For tests, I want these things checked. Open on a bad descriptor returns an error. A descriptor closed by the caller after Open does not break the extraction. An existing file at the target name is replaced. A failure injected into Fs() during mkdir, create or unlink turns into -1 from Folder or CreateFile, with errno kept.